The payment notices we print for people with overdue installments show the county and the council name, but not the council's address or its fiscal code. The administration window already lets users enter both, and the receipts are meant to print them, so the notices look incomplete next to the other documents the town hall sends out. Please have each notice print the council's address and, on a line labelled "Cod fiscal:", its fiscal code, exactly as they are kept in the administration window. The shipped notice template should carry both.

Right now the notice text is filled from NoticeReplacements, which takes the county and the locality as two separate strings and turns them into [JUDET] and [COMUNA]. BuildNoticesDocument passes those two strings through as well, which is why callers and tests hand it two empty braces before the error pointer. Nothing in that path knows about the fiscal code or the council's address, even though the administration window now stores them under the constants section next to COMUNA.

Adding two more loose string parameters would work, but it would leave every caller reading four settings on its own and passing them in the right order. Receipts need the same facts, and the receipt data already has fields for the fiscal code and council address. So I would rather pass a single council value carrying county, name, fiscal code and address. NoticeReplacements then maps it to [JUDET], [COMUNA], [CODFISCAL] and [ADRESAPRIMARIE], and BuildNoticesDocument takes one argument where it took two. Once reading the settings moves into whatever builds that value, the includes of the settings and list helpers in the notices code probably become unnecessary. I still need to check that nothing else there uses them.

The shipped notice template has to gain the two placeholders, written [AdresaPrimarie] and [CodFiscal] in the same mixed case it already uses for [Adresa]. The fiscal code goes after a "Cod fiscal: " label, and both values sit on their own lines ending in \line. Matching has to stay case-insensitive, as it already must be for [Adresa]. The values are typed by users, so they must pass through the same RTF escaping that typedNameCannotInjectRtf covers for names. An address containing braces or backslashes must not break the document.

There are two edge cases. A council that has not filled in the fiscal code gets an empty value after the label rather than a leftover placeholder. A user who has edited the deployed template keeps it across starts, so they will not see the new lines until they restore it from the administration window. That is the existing rule for templates, and I am not changing it.

For tests, the council fixture in this file should also write the fiscal code and address through the same keys the administration window uses. documentHasAPageAndRowsPerHolder should then check that Popescu's page contains "Str. Morii 1\line" and "Cod fiscal: 4267117\line", which ties the stored settings to the printed text. templateIsDeployedKeptAndRestoredFromTheAdministration should add [AdresaPrimarie] and [CodFiscal] to the placeholders the shipped template must contain. The direct calls in typedNameCannotInjectRtf and misplacedRowMarksAreRefused need updating to the single council argument, with no change to what they check.